The test AreThoseOfTheBooksAfterEveryChange builds its own small lambda that looks up a QAction on the window by object name and triggers it. That duplicates the child lookup the fixture already offers, which other tests use. The test should reach the Undo and Redo actions the same way the rest of the suite finds widgets, so one lookup idiom is kept and maintained.

The test currently defines a local `trigger` lambda that captures `this` and calls `window->findChild<QAction*>(QLatin1String(action))->trigger()`. It exists only for the "Undo" and "Redo" steps, which fire `mnuUndo` and `mnuRedo`. The fixture already has a `find<T>(name)` helper, used elsewhere for things like `find<QCheckBox>("chkMonthly")`. So the lambda repeats an existing lookup in a one-off form. I'll drop it and call `find<QAction>("mnuUndo")->trigger()` and `find<QAction>("mnuRedo")->trigger()` inline in those two step lambdas. They capture by reference, so `find` stays reachable through `this`.

Behaviour should not change. Both approaches look the action up by object name on the window, and neither guards against a null pointer. I should still check whether `find` searches the same root as `window->findChild` and handles a missing name in a comparable way. The lines get longer, so the Redo and Undo entries wrap. The step list, tabs, field names and the `debits`/`assets` extractors stay as they are. This is a pure refactor of the test, so there is no new assertion to add. The existing steps already cover the figures after Undo and Redo.